When a channel's messages fail to load, the only thing the app can show is the outermost message or the whole chain. For an HTTP error that means a long sentence with a URL in it. People should see the actual cause first, in a short form such as "500 Internal Server Error". That lets the view explain in the channel's own place why loading failed.

Today `Error` holds a vector of messages, outermost first. It exposes `outer()`, `chain()` and `messages()`, and `outer_only()` always rebuilds the error from `outer()` alone. Nothing returns the deepest cause. Even that would not be enough for status errors whose body gives no reason, because their only message is the "HTTP status server error (…) for url (…)" sentence. So I am giving `Error` an optional reason, set through a two-argument constructor. `innermost()` returns the reason if there is one, else the last message. The reason never joins the chain, so `chain()` and the fatal line stay exactly as before. `rest::error_for_status` will probably pass the status line as that reason, and that path needs checking.

Edge cases: when outer messages are wrapped around an error, its reason must still surface. `outer_only()` on a one-message error should return the error as it is, reason included, rather than drop it. When several messages collapse to just the outer one, the reason goes, since it belonged to the inner cause. The test should pin down each of these cases, plus the plain case where the chain's last message is what `innermost()` returns.